The demo-drive tool waits for the Brellow window to reach its compact size (364×90) and its expanded size (364×268) using hard-coded pixel numbers. The UI tests and the desktop driver repeat those same numbers. If the window's dimensions change, the demo driver quietly waits for a size that never comes and then fails. It should follow the window's real dimensions automatically.

This program launches Brellow and the simulator. It then calls waitForWindowSize three times: once for the compact face after launch, once for the expanded face after the call completes, and once more for the compact face after the collapse. Each call spells out the size as a literal, QSize(364, 90) or QSize(364, 268). Those numbers belong to MainWindow's layout. They are duplicated here, in the desktop driver's elementRect, and in the window and panel tests. Any layout tweak means hunting down every copy. Missing one of the later two here shows up only as a timeout message, such as "the call did not expand the window".

I'll use the width and height constants that MainWindow exposes, WindowWidth, CompactHeight and ExpandedHeight, which the tests and desktop driver use as well. This needs an include of mainwindow.h here. Keeping a local copy of the numbers in the driver would just recreate the drift. Querying the live window for its size doesn't work either, because the whole point is to wait until it reaches a known target. The timeouts, pauses and failure messages stay as they are. The check to pin down is simple: the demo run still detects both the expansion and the collapse, so that each screenshot is taken at the size MainWindow actually uses.